The screenshot tool carries its own private code for loading a stored window description and showing it as a plain form. That code reads and parses the file, checks that the root is a form, drops event handlers it cannot bind, registers the result as a resource and binds the demo message-dialog handler. No other tool can reuse it, so a second tool that wants to preview descriptions would have to copy it. Move this behaviour into a shared preview component. The screenshot tool must keep behaving the same: the same loading, the same "handler left unbound" warnings, and the same styled main menu.

Today `LoadDescription` does everything itself. It opens the file, rejects an empty or unreadable one, and parses it with `ParseForm`. It checks that the root class, if one is registered, inherits from `TCustomForm`, and lets unknown classes like TForm1 through as plain forms. It then walks the object tree with `DropEvents`, removing method-kind properties that `TShotForm` cannot resolve and collecting their names. It re-serialises the tree with `FormatFormBinary` into the global `GShotDescription` and registers it as the RCDATA resource of `TkxShotForm`. Finally it has the application create a `TShotForm` as the main form. `TShotForm` itself, with its `MessageDlgClick` handler, lives in the same file. `Run` also registers the menu-bar style hook against `TShotForm::Class` directly.

None of this is specific to taking screenshots. It is the general job of turning a description into a live form, and keeping it here means any other previewer would duplicate the class, the event-dropping walk and the resource registration. So I want a shared preview unit under tools/preview. It should give me three things: a reader that returns the parsed description together with the dropped handler names, a factory that creates the preview form in a given role, and a function that registers the form's style hooks.

I keep the stderr reporting in this tool and don't move it into the reader. The "kxshot:" prefix is this program's voice, and another tool may want to report differently. That is why the reader should hand back the dropped names rather than print them. For the same reason the caller chooses the form's role. Here it is the main form, because application-wide hint settings are looked up on the main form. Another tool might instead want a secondary window. I also move the style-hook registration behind the preview unit instead of naming the form class here. Once the class is private to that unit, this tool should not reach for `TShotForm::Class` any more.

The edge cases travel with the moved code and must not be lost. The preview unit has to keep all of them:
- an unreadable file gives the strerror message
- an empty file is rejected
- a root class that is registered but not a form is rejected
- an unregistered child class is tolerated during the walk, since the reader reports it with its place in the file
- the registered description bytes must outlive the run, because the resource points into them

`MessageDlgClick` has to stay bindable, or descriptions that use it would start printing unbound-handler warnings. I also need to check that the preview form still registers under the class name the resource is keyed by, probably the same `TkxShotForm`.

Beyond the body, this file loses its includes of FormData.h, kxDialogs.h and <iterator>, because it no longer parses or shows dialogs. The `__lsan_default_suppressions` block also moves out. It is process-wide, and it likely belongs with shared tool code, or in one place per binary, so I should make sure exactly one definition still links into kxshot. The includes of <fstream> and <cstring> stay, and I'll check whether anything else in the file still needs them. The build rules must compile the new preview source into this target.

A test should load descriptions through the tool and pin down the same outcomes as before. It should check the warning lines for handlers that cannot be bound, and that a description binding `MessageDlgClick` produces no warning. It should confirm that an unknown root class still shows as a plain form and that a non-form root is rejected with the same message. It should also check that a main menu is still drawn in the style.